The capacity-warning opening text ("Warning: For clusters attached to Quenor Automation, VMClass replicas may be insufficient…") is copied word for word into more than one test file. Each copy is its own constant named kPrefix. If the product wording changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should take this expected text from one shared place, so the wording is stated once.

Today this validation test file and the capacity test file each define their own kPrefix string holding the same two-sentence warning opener. The expected messages are built by appending the specific shortfall, such as "add 4Gi memory", to that prefix. That happens in the Scale and NodePoolDelete cases and in kShortOneSmall. The duplication is the only problem here; the behaviour under test does not change. The ops::testing helper header already gives both files Json, VMClass and ClassCluster helpers, so it is the natural home. I'll put one inline const std::string there, named kCapacityWarningPrefix, with a short comment saying it is the opening of every capacity warning. Inline avoids ODR trouble across translation units. A using-declaration in each test file keeps call sites short.

I'm not exposing the production message constant itself. A test that compares against the same symbol the code emits would pass even if the wording broke by accident. Keeping a literal in test helpers still pins the exact text. kShortOneSmall stays a file-level const built from the shared prefix. Initialising it from an inline variable in a header included before it is fine within one translation unit. The same cleanup applies to the small V(i) release-version helper duplicated in the controller tests, which moves into their shared testing header. There should be no test expectations to re-verify beyond the suites still compiling and passing with identical strings.